When a library description has several mistakes, such as bad lines or an about, information or licence file that cannot be read, the author should see every one of them in a single report, together with the problems of its cursors. They should not have to fix and rerun one mistake at a time. Each reported problem should name the file it comes from.

Today the header declares ReadLibraryDescription as reading the description and the text files it names. LibrarySource carries only the code page, the cursors, and a where string for whole-library problems. AuthorText holds the text and where it came from, but not the file it was read from. So a caller has nothing to gather line-level problems into, and a text can name no source file when something is wrong with it. I'll add a problems vector of one-line messages to LibrarySource. I'll also add a description path, which stays empty when the source comes from options. AuthorText gets a file path, empty when the value came from a line. The reader then fails outright only when the description file itself cannot be read. Bad lines and unreadable text files go into problems instead.

The reading code has to change to match. Callers that report cursor problems probably need to merge these problems into the same report. A test should pin down several of these. A description with two bad lines and a missing licence file should yield all three problems in one report. An unreadable description should still fail. Options-built sources should leave description empty.